The CMYK tone-curve corrections, both the plain and the second (black-ratio) variants, are too slow on large colour arrays. Every colour goes through the full single-colour path, with the curve type picked again per value and the spline evaluated from scratch each time. Batch calls should give the same results as before, for spline and piecewise-linear curves given in rising or falling order and for evenly or unevenly spaced points, but at a much higher rate. Callers should also be able to correct an array in place, writing the output over the input.

Right now the array entry points hand each record to a small loop, applyAll, which calls ToneCurves::apply once per colour. apply re-checks the second-family, type-0 pass-through. It normalises K against kMax_ when asked, then runs channel for every component. channel switches on type_ and calls splineValue, polynomialValue or linearValue on the raw point table. Each of those has to locate the interval holding the value before it can evaluate. So the switch, the interval search and the spline arithmetic are all repeated per value, and the per-colour structure gives the compiler nothing it can vectorise.

My plan is to do the work per curve once at construction. For spline and piecewise-linear curves I turn each segment into one cubic in its own coordinate u = (x − start) / width. I store the start, the inverse width and four coefficients per segment. For type 3 the cubic is just a.y plus (b.y − a.y)·u. For the spline I sample splineValue at four points a third of the way apart across the segment and convert the forward differences into powers of u. That is exact for a cubic up to rounding, and it means I reuse the existing spline code without re-deriving its coefficients. If the points are listed falling, I walk them backwards so the segment starts always increase. The polynomial type keeps its per-value polynomialValue call because it has no segments to exploit.

Finding the segment has two paths. When all starts lie on a common step, within 1e-9 of the step, the index comes straight from (v − start0)·inverseStep, clamped to 0 … count − 2. The clamp is written so a NaN falls to 0. When the spacing is uneven I need a search. The grid interpolation code already has a branch-free halving search, so I move it into a shared header and have both places call it through a stride-aware upperIndex. This beats writing a second copy. Its convention also matches what I need: values below the first breakpoint take the first interval, and values at or above the last take the last. So the end segments simply extend outside the curve. I still need to confirm this agrees with what linearValue and splineValue did beyond the end points. The degenerate two-point curve needs care too. There, 1 % (count − 1) makes the step zero, so the curve must not count as even and must take the searched path.

Evaluation becomes block-planar through forEachBlock4. One channel at a time, with no per-value type switch inside the loop, it can be built with target_clones for avx512f and avx2. The K normalisation to 0–255 before the curves, and back to 0–kMax_ afterwards, moves into the same block routine. The single-colour apply becomes a one-element block so both paths share one implementation. The clamping to 0–255 is unchanged in effect.

The header has to change as well. channel gives way to applyBlock, a per-channel Segments table appears, and there is a new span overload of apply whose contract allows out to equal in. Both QelColor_CMYKsDControlEx and QelColor_CMYKsDControl2Ex then call that overload in place of applyAll, and applyAll goes away.

The test should pin the fitted cubics against a closed form. A natural spline through (0,0), (127.5,100), (255,255) gives 44.84375 and 172.34375 at the segment middles and 100 at the middle knot. Each value should hold with the points listed rising and listed falling. K at 400 should come out at 255. Moving the middle point to 100 makes the spacing uneven, which forces the searched path, and 63.75 should then come back as 63.75.